The Tavrilon test file has grown repetitive. Several data-driven tests fetch an expected column only to compare it once. A whole helper class with its own meta-object exists just to stand in for another toolkit's "Percent" progress display. Two standalone tests repeat setup that a neighbouring test already does: one for out-of-range entity masks, and one for a new text arriving mid-colorize. I want the file shorter and easier to follow, with the same behaviour still covered, so that future colorizer and entity tests have one clear place to go.

Right now, the data-driven tests for colorize masks, typed entities and line-leave restyling each fetch an expected value with QFETCH and then compare it once with QCOMPARE. That is exactly what QTEST does in one step by column name. So "mask", "text" and "restyled" can be checked with QTEST and their fetch lines can go. The columns stay as they are, so the data functions don't change. For the restyle case I compare the bool expression `formatAt(...).fontWeight() == QFont::Bold` against the bool column, which QTEST handles fine.

The PercentDisplay class exists only so that slicedColorizeQuietAndReported can check that setProgressBar accepts any QObject with a "Percent" property. It declares a Q_PROPERTY and records every write in a list. Setting a property by name should work just as well on a plain QObject with a dynamic "Percent" property, as long as Tavrilon writes it through setProperty. That is probably how it works, since it only knows it has a QObject, but I should check how the progress write is done before relying on it. I'll give the dynamic property a starting value of -1. With that sentinel, each row can show that the display it did not pick was left alone. In the progress-bar row, "Percent" stays -1. In the property row, barValues stays empty, which I read as -1. The cost is that I no longer see the whole sequence of Percent writes, only the last one. The ordering check and the at-most-101 bound still apply to barValues.

textSetDuringColorizeStopsIt builds its own long text with a chunk threshold, then replaces the text from a colorizeProgress handler once progress reaches 50. That is the same kind of sliced run the neighbouring test already sets up. So I'll add a "newText" column and a third row, "new text half-way", and connect the same handler in every row, acting only when newText is true, still guarded by isColorizing(). The separate test used its own text and a threshold of 16. The merged row depends on the shared setup being long enough to reach 50 percent across several chunks, so I need to confirm that setup still does.

With the merge, the asserts have to branch. colorizeFinished should report !newText. isBusy() must be false and the editor must no longer be read-only in every row. For the new-text row I check that Text() is "new" and return early, because the Change and SelChange counts and the bold check on the last line have no meaning once the list has been replaced. The read-only check right after Colorize() now runs for every row, which widens coverage a little.

entitiesOutsideRangeRefused makes a fresh box, expects InvalidArgument for 64 and -1, and expects the mask to stay at 62. The property-bag test already has a fresh box and calls setEntities(1) a moment later. Putting the two refusals and the unchanged Entities() check just before that call keeps the "outside the six bits: kept" claim in one place. The old test's step that set 0 and read 0 back goes away. That leaves valid writes covered only by the later setEntities(1) and by the typed-entities rows, and I think that's enough.

Two smaller things. `QStringList {"Font"}` can replace the QStringLiteral form, since the list converts from a plain literal. After the refactor, every remaining row should still pass on its own, and the new-text row should fail if a mid-run setText ever lets the run report success or leaves the editor read-only.